The tone EQ runs its three bands as separate full passes over the buffer. Each biquad's recursion stalls on its own previous output, so the EQ costs more CPU than it should. It should produce the same output at lower cost. Disabled bands should still be skipped.

Right now ToneEq::process calls processBand once per band. processBand returns early if the band is disabled. Otherwise it refreshes the coefficients when the clamped design has moved past the tolerances, then runs b.bank.process over the whole buffer. That means up to three serial passes, and within each pass every sample waits on the filter's own feedback. I want the enabled banks fed together to a series runner in FilterBank, so their recursions can overlap. So I turn processBand into updateDesign, which only refreshes coefficients. process then collects the enabled banks into a fixed array sized by a numBands constant, with no allocation, and hands that span to FilterBank::processInSeries.

Edge cases: zero bands enabled should leave the buffer untouched. The order must stay low shelf, eq1, eq2. Only channels every bank has memory for get filtered. A test should compare fused output and per-channel memories bit-for-bit against running each enabled bank in turn. It should cover mono, stereo and odd channel counts, plus toggling bands.